Each front end that changes graph settings keeps its own idea of how a change is stored. The tool dialog, the web page calls and the command-line exporter each have their own field lists, ranges and after-effects, and their tests each check a few hand-picked values. Nothing guarantees that typing "12x", picking a line style or choosing a colour stores the same settings everywhere, so the three can quietly drift apart. I want one agreed set of setting changes, and proof that the dialog stores each one exactly as the core does, after-effects included.

Today the dialog tests check parsing through two private tables. One covers the decimal edits, y tick unit and ratio, with texts like "1e2", "2.5D1", "1,5" and an overflowing "1e999". The other covers integer edits such as left margin, line width and point size, with "-5", "", "12x". Each row sets an edit's text and compares a single field of graphSettings. A trailing check says the baseline stays 10, because a margin moves it only under the automatic ratio. The list test separately picks line style 3 and point kind 1. The web API and the exporter have their own versions of the same knowledge. The web side keeps a field-to-member array and a switch with ranges, and the exporter has its own limits and choice-name arrays.

The root problem is that knowledge of each setting lives in three places, and each test only samples the place it sits next to. Comparing one field per row also misses a wrong after-effect landing in another field, such as a ratio recalculation. I am moving the settings into a shared table with shared change logic, and the web API and exporter are being rewritten to use it. So the tests should share one list of cases too. The dialog, the page and probably the exporter then replay the same changes and must agree with the core.

For the dialog I want each change made the way a user makes it. I do not want to call the core's apply function directly, because that would only prove the core agrees with itself. My helper looks up the setting's kind for the control id. Integer and number fields get their text set, and choices get a list selection. Flags get a BM_CLICK, but only when the checked state differs from the wanted value, since a click toggles. Colours go through the colour chooser: a chooser answer is armed with the case's COLORREF, the button is released, and messages are pumped until the answer arrives. That needs a live dialog, so the test calls ShowDialog first.

The expected state starts as a copy of graphSettings. Each case is applied to that copy with graphData, and the whole struct is compared after every step through a difference that should be empty. Describe(c) names the failing case. Checking the whole struct catches stray after-effects. It also means the old baseline assertion and the separate line-style and point-kind selections should be covered by the cases, so I drop the assertion along with the integer test, and the selections from the list test. The display-mode check stays. I still need to confirm that the shared cases include a margin change that exercises the baseline rule; otherwise that check moves into the table.

One more visible effect belongs to the dialog alone. After the run, IDC_TRANSPARENT should be unchecked, because picking a background shows in the transparency box. The struct comparison cannot see that, so I assert it explicitly at the end.

The web test gets the same loop. Cases with text go through ZimbelSetText and must read back verbatim from ZimbelFieldText. The rest go through ZimbelSetValue, and the comparison starts from StartSettings. The colour-text parsing checks stay there. Both test files include the shared cases header. Whether the exporter's tests should replay the list as well still needs a look.